A JPEG that is cut short or has garbled scan data still reads successfully today. The decoder warns, fills in the missing rows with made-up pixels, and the caller gets an image with grey or smeared rows and no sign that anything is wrong. The batch tool then happily converts such a file. A damaged file like this should fail to read with the data-read error. A file missing only its end marker, or part of it, has lost no pixels and should keep reading. A host that wants the partial picture should be able to ask for it through a setting.

The JPEG decoder runs libjpeg through an error trap. Once the header and scans decode, DecodeImage finishes decompression and returns success. The library's own recovery from premature end or corrupt entropy data only shows up as warnings, so the damaged-file tests expect a null failure for every case in kWarnings. The trap probably records these warnings already (dataLacking, endedEarly, inScans). What is missing is a decision after FinishDecompress about whether the pixels are real. So I'll add an InventedPixels check: true when data was lacking, or when the stream ended early in a multi-scan image. A progressive or multi-scan file is read whole before any rows come out, so an early end there means lost scans even if no segment was cut. For a single-scan file, hitting the end after the last segment means only the end marker is gone, so trunc_minus1 and no_eoi must still succeed. I record jpeg_has_multiple_scans right after jpeg_start_decompress.

I could fail inside the trap at the first warning, but that would remove the host's option to keep the partial image. Instead the library decodes fully, and only the final verdict consults GetLoadTruncatedImages(). That setting has to be declared in the environment header next to the JPEG quality setting, default to 0, and probably be persisted along with the other settings. The failure uses text::kReadDataFailed, the same text the header comment quotes.

For tests: trunc_half, garbled_scan and truncated_jpeg now expect kReadDataFailed, while trunc_minus1 and no_eoi stay clean. A loop over the three damaged files checks that the setting on gives a successful read and that switching it back off fails with that text. The tool test checks that a batch containing a cut JPEG reports one failure and writes no output file for it.